The usbfs streaming test that checks no block is lost or repeated runs the pod at 24 MHz for about two seconds in ordinary builds. That rate is the benchmark's job. On a busy machine the test can fall behind and fail even though the stream path is correct, which makes it flaky. The test should still keep all 32 requests in flight and still prove block continuity. It should just stop depending on the machine sustaining 48 MB/s. The test's name and comment should describe what it actually checks.

Today StreamAt24MHzLosesNoBlock picks TQLA_RATE_24MHZ unless built under ThreadSanitizer, where it drops to TQLA_RATE_1MHZ. It pulls 1465 blocks at 24 MHz, or 40 at the slower rate, through GetNextStreamBuffer. Each block must continue the counter's low byte from the previous one. At 24 MHz a 16-bit stream is 48 MB/s. A loaded CI host can't always drain blocks fast enough inside PollFor, so the test ends up checking machine speed, not the stream's correctness. The comment already points to the benchmark as the place for sustained 24 MHz, for ten seconds.

I'm lowering the non-TSan rate to TQLA_RATE_4MHZ. That is still fast enough to keep the 32 in-flight requests saturated, so the queue and its ordering still get exercised. I'll keep the 1 MHz TSan branch, since TSan slows every thread. Dropping straight to 1 MHz everywhere would weaken the queue-full case for no reason. I'm also renaming the test to StreamLosesNoBlock because the rate is no longer in it. The comment will say 4 MHz normally, 1 MHz under TSan, and 24 MHz in the benchmark.

The block count is tied to the rate through the ternary condition, so that condition has to compare against TQLA_RATE_4MHZ now. Otherwise the 4 MHz run would fall through to 40 blocks. Two seconds at 4 MHz is 245 blocks, and the TSan count stays 40. The continuity check on each 2-byte step doesn't change. Anything that references the old test name, such as filters or CI configs, probably needs a look.